The design command cannot run unless the user names a catalog circuit for every stage. It should pick, for each stage, the circuit with the smallest gain spread, and accept component tolerances and temperature coefficients that feed that choice. The tests for design need to cover this.

This test file holds its own spec, kSpec, for a Chebyshev lowpass of order 5: one first-order stage and two second-order ones. It also has a helper, Design, that appends extra arguments to that spec and runs the "design" command. Both sit in the anonymous namespace. The new automatic circuit choice and the new tolerance and coefficient options need tests of their own, and those tests want the same three-stage filter. Copying the spec and helper into a second test file would let the two drift apart, so I am moving them into a shared test header, design_run.h, and including it here. Product and the other local helpers stay in this file.

The header must be safe to include from more than one test file. That probably means inline definitions or an internal namespace. The names also have to stay reachable as Design and kSpec from this file's namespace, so its tests compile unchanged. The existing tests pass --circuits explicitly, and they should keep working now that the option defaults to auto. The new tests should check several things: design succeeds with no --circuits at all, the tolerances move the automatic choice, and the notch stage's zero sensitivity now has the corrected sign.